Tests that tamper with a card balance, or that clear the money rows they wrote, can no longer do so through a client connection: the server now refuses such texts from clients. Tests still need a direct way to do both, and a clear reason when it fails.

The fixture offers `databasePath()` and `connect()`. `ClearCardSql` builds statements that remove a card and every row that moved its balances. Tests probably ran those through a connection's `sql`, or wrote tampered balances the same way. The server now applies its rules to client texts, so those statements are refused. I don't want to give some login an exception, because that would blur the very rules the ledger tests check. Instead I'll declare `maintain(sql, error)` on `ServerFixture`. It runs the text on the database file the way a maintenance tool would, inside one transaction. It returns false, with the reason passed back through the optional `error`, when that fails. I'll also note on `ClearCardSql` that its output belongs there, and the test-case wrapper should forward to it.

One edge case is the server holding the same file open while `maintain` writes; the database's locking there still needs a look. A test should pin down two things. Clearing a card through `maintain` leaves `LedgerDifferences` empty. A bad statement returns false, fills `error`, and commits nothing.